The image comparison view still builds its layouts by hand. It creates a row or column, then adds each widget with its stretch, sets object names and styles it in separate statements, and pulls in QHBoxLayout and QVBoxLayout directly. Other views are moving to one declarative layout style. This file should move too, so the structure can be read in one place and the views stay consistent. The widget tree must not change: the same object names (compareImagePair, pictureStack, pictureName), margins, spacing, stretch, alignment, font and colour, and the same behaviour when a picture cannot be previewed.

Today CompareImagePair's constructor calls QKBuild::insetRow to get a row with 16-pixel margins and 16 spacing, and stores it in m_row. setFiles calls makeColumn for each present file and adds the result to m_row with stretch 1. makeColumn builds a column with zero margins and 6 spacing. Into it goes a QStackedWidget named pictureStack with stretch 1, holding a ComparePicture and a QKEmptyState that is shown when loading fails. Under the stack goes a QKLineLabel named pictureName, centred, in Caption style with Primary foreground. All of this is imperative: addWidget calls mixed in with property setters.

The sibling views are being rewritten with the QKLayout helpers (column, row, part, stretch, and on to install the layout). I'll do the same here. In the constructor, QKLayout::row with the same margins and spacing and an empty item list, plus keep(m_row), keeps the member pointer for setFiles while the row is installed on this. In setFiles, QKLayout::items with a single part(column).stretch(1), filled into m_row, replaces the addWidget call. In makeColumn I have to create the stack first, because the picture, the empty state and the failure lambda all need it as their parent before the label is added. So I declare a null stack pointer and assign it inside part(...) in the column spec. I keep the Box as a local called lines. Then I wire up the stack children and the connect, and only after that add the label part and install the layout with on(column). The label's name, font and ink go through part's fluent setters. Alignment has no setter of its own, so it goes through with().

Ordering is the subtle part. Object names and stretch have to land exactly as before. The layout should be installed only once, after the label has been added, and the stack must be non-null before picture and cannot are built. That holds because evaluating the column spec runs the assignment right away. Nothing changes in the clearing of m_columns or in which files are skipped, and ComparePicture's paint code stays as it is.

The includes change to match. QKBuild, QHBoxLayout and QVBoxLayout go. QKLayout comes in, and QBoxLayout is newly included because m_row is presumably a box layout pointer. I should check that m_row's declared type in the header fits what keep expects.

A test should build a CompareImagePair and call setFiles with left only, right only and both. It should check that the row holds one child per present file, each with stretch 1. It should look up each column's pictureStack (stretch 1) and pictureName, and check the label text, its horizontal centring, and the zero margins and 6 spacing. A second call to setFiles must still replace the old columns and not pile up new ones.